The ImuSampleSync test that checks marks travel with their readings cannot show where a mark came from. At 0.3 the gyroscope jump, the dropped 0.1 accelerometer jump and the unsettled 0.3 accelerometer reading all land on the same sample. A bug that attributes a mark to the wrong sensor or the wrong sample could pass. The scenario should give each mark its own sample so that any misattribution fails the test.

In the current scenario the first gyroscope reading at 0.3 is a jump. The accelerometer reading at 0.3 is unsettled, and the dropped 0.1 accelerometer reading is also a jump. So the 0.3 sample expects jump marks with both sensor bits set. The 0.31 and 0.32 samples keep the accelerometer bit only because the 0.3 reading is unsettled. This overlap hides a case I care about: when the 0.1 reading is dropped unseen, its jump must still mark the sample that uses the nearer reading. As written, the gyroscope jump or the unsettled 0.3 reading would set the same bits anyway. My reading is that the marks field follows the gyroscope reading and the bits say which sensors contributed a mark. That is an inference from how the expected values line up.

I make the accelerometer reading at 0.3 unmarked and move the unsettled mark to the gyroscope reading at 0.9. The 0.3 sample should then carry no gyroscope marks and only the accelerometer bit, which can come only from the dropped reading. The samples at 0.31 and 0.32 should carry no bits, since their nearest accelerometer reading at 0.3 has no marks. The 0.9 sample should show unsettled with both bits: the gyroscope bit from its own mark, the accelerometer bit from the 1.0 jump. That jump also keeps the accelerometer bit on 0.95. The third field, probably whether a new accelerometer reading was taken, stays the same. I also rewrite the comment above the readings so it describes the new marks.